A maintenance copy that reads a source database past the cache and fills a new one past its cache drops one page for every page it reads or adds. Today only the dropped pages' buffers are kept for later reads, and every page object is still built fresh. The cache should instead keep the dropped pages themselves, with their buffers, and hand them out for the next reads and additions. Reuse must never show stale bytes: a read shows exactly its stored image, and a page added to fill has a clean header. This must hold with and without encryption.

Right now TZIXPageManager keeps a list of spare buffers, FSpareBuffers, which KeepSpareBuffer fills. AllocPageBufferForRead hands one of these buffers to a page that is about to be read, without zero-filling it, because the read writes every byte. The page object itself is still discarded and built again, so a scan past the cache pays for a new page on every page it touches. I want the dropped pages kept whole. A reused page is reset to its just-built state but keeps its own page-sized buffer. AllocPageBufferForRead leaves such a buffer in place, and AllocPageBuffer clears it instead of allocating a new one.

The danger is stale data. A reused page brings the previous page's bytes into the next read or addition. A read is covered only if it really overwrites the whole image, including on the encrypted path, where decryption goes through the buffer. An added page needs a fresh header whatever the buffer held before. AddPageToFill probably does not zero the data area, because the caller fills it, so the header is what must be right. The buffer-size check has to rely on a flag set when the manager hands a buffer out, not on asking the allocator. EnlargePageBuffer and SetPageBuffer must keep that flag accurate, or a page holding a foreign or enlarged buffer could be cleared or reused at the wrong size.

The page-cache tests will cover zero-filled additions, whole reads, and failed commits and rollbacks on the in-memory store. In this disk page manager test file I want a test of the real maintenance pattern. First I commit 200 pages holding one value in a source database with a small build cache. Then, in an unjournaled build of a second database with the same cache capacity, I read each source page inside BeginPageRuns/EndPageRuns and add a page with AddPageToFill.

For each added page the test checks that the header has the right type, that next page and object ID are -1, and that the reserved bytes up to ZIXDiskPageHeaderSize are zero. Each read must hold its own value. After ApplyChanges, SealUnjournaledBuild and a reopen, every copied page must hold the filled value. I run the test both with no password and with a Blowfish password, so the encrypted read and write paths reuse buffers too.